On FAT volumes, the scan skips the "System Volume Information" folder entirely. Its live files, such as WPSettings.dat, never claim the clusters they own, so those bytes look unowned to later passes. The scan should read the folder for what its files own. None of its contents should appear in the listed results.

Today HandleDirectory returns early for "System Volume Information". It records the folder's own directory runs as extents when the folder is live, but never queues it. The folder stays hidden that way, but its files are never read. Clusters held by live system files then count as nobody's, and deleted or raw-recovered files could be handed those bytes. I want the folder walked like any other live directory but marked as a system folder. Its children, and subfolders whose parent is in the system set, should claim their clusters as they are read and not be listed. Deleted system entries are still dropped.

In the common scan test, directory 60 now holds WPSettings.dat. The walk order should become 2, 100, 50, 200, 60, 300, with 60 after 200 because it is queued while 200 is read. No recorded file path may contain "WPSettings".